Nothing checks that a tone modulator copied partway through a symbol carries on exactly as the original would. Anything that duplicates a running modulator depends on that. I want a check that a mid-symbol copy produces the same samples and symbol-end signals, sample for sample, from then on.

ToneModulator holds its running state: phase, position within the current symbol, and the move from one symbol's phase to the next. It also works from a SineTable that it is given at construction. Copy construction is presumably the compiler default. That is fine only if every piece of running state is a plain member and nothing points back into the object being copied. Rather than trust that by reading the class, I'd pin it with a test. If the class later gains a pointer or cached index that breaks copying, the test will fail.

The test configures one modulator with configure(16.625, 31.25) and a frequency of 1234 Hz. It runs 500 samples on kPhase0, then switches to kPhase180 and runs 100 more, so the copy is taken inside a symbol that reverses phase rather than at a boundary. Over the next 2000 samples it asserts that both copies return identical samples and identical end flags. Whenever a symbol ends, it feeds both the same next symbol (n % 4), so several boundaries and phase changes are covered after the copy.